Three widgets (the picture box, the transport strip and the multimedia control) each copy the same accessibility setup: a factory that checks the object's exact class and builds the custom interface, installed once from the constructor. The copies drift and each new accessible widget would need another one. One shared mechanism should replace them, with no change in behaviour for assistive tools.

Right now, PictureAccessible, StripAccessible and ControlAccessible each have a static create that does a qobject_cast to its widget. It returns nullptr unless the className matches that widget's staticMetaObject class name, and otherwise wraps the object in the interface. Each widget's constructor then calls QAccessible::installFactory through a function-local static bool, so the factory goes in only once per process. The logic is the same in all three, and only the widget type and the interface type change.

I'll move this into a header-level template, useAccessibleInterface<Widget, Interface>(), that owns the once-only install and the cast-plus-exact-class check. Each constructor then becomes one call. A template fits better than a base class, because PictureBox derives from QLabel while the other two derive from QWidget. Keeping the exact class-name match matters, since it stops subclasses from picking up an interface meant for the base. Each of these files can drop the QAccessible include. The new header probably has to include it. A test should create each widget, query QAccessible::queryAccessibleInterface, and confirm the custom interface comes back. It should also confirm that building two instances leaves the lookup working as before.